Clicking a column title in the expense register (TSpRasx) and in the payments register (TSpPlat) re-sorts the list and highlights the active title. Each window carries its own copy of that logic, so the two can drift apart. Both registers should share one behaviour for column sorting, with no visible change for users.

Right now TSpRasx::DBGrid1TitleClick rejects columns outside 0..3. It then reads the button-face and active highlight colours from QApplication::palette() and paints titles 0 through 3, giving the clicked one the highlight. It picks an "order by" clause; for the total column that clause is Itogo, not the column's own field. Finally it closes SpRasx, replaces line OrderLine of its SQL and reopens it. TSpPlat::SortGrid1TitleClick repeats the same colour loop and query reload, bounded by OrderClauses.size(). I want a single free function next to TDBGrid that takes the grid, the column, the count of sortable columns, the query, the line index and the order text.

Only the choice of the order clause stays in each window, because it differs: a switch in one, a table in the other. For TSpRasx the sortable count is 4, matching the existing loop over 0..3. The range checks stay in each caller. After this, both files no longer need QApplication or QPalette. The grid unit will need those headers, and its header needs a forward declaration of TQuery. A test should click each column and check two things. The query text at OrderLine must be the expected clause, including Itogo for the total. Only the clicked title must carry the highlight.